When the entry form is reset or a visit is shown again, every edit field has its text replaced even if the text is unchanged. Cursors jump, fields flicker and get redrawn for nothing. Fields whose text stays the same should be left as they are.

Right now VisitTab::show and showTime call setText or setPlainText on every edit every time. With Qt, that moves the cursor and triggers a repaint even when the text is identical. ResetEntryForm makes it worse. It calls tab_.show(visit_) before SetNowAndPeriod, so a time field probably gets a stale value first and the current time right after, which empties it and fills it again. I want one helper next to setTag that compares first and only writes when the text differs. It needs one overload for QLineEdit (text) and one for QPlainTextEdit (toPlainText). I prefer that to scattering an if at every call site.

Other changes come with it. I swap the order in ResetEntryForm so the times are set before the form shows. The CBtannin combo gets the same treatment: reset the index only when it isn't -1, and set the edit text only when it differs. applyMode skips setStyleSheet when the style is already the same. Labels can stay as they are, since they have no cursor. A test should pin down two things. An edit given its own text keeps its cursor position. An edit given a different text updates.